When a client sends an available-dictionary and coding the answer fails for any reason, the server retries it without the dictionary. That happens even when the failure has nothing to do with dcz. A second attempt at a non-dictionary failure adds work and muddies the log. The retry should happen only when it is the dcz coding itself that failed, and other failures should be reported directly.

Today code_or_fail calls tried and swallows every exception into why. If there is no outcome and the client's list carries a non-empty available_dictionary, it logs "not coded", sets ask.no_dictionary and tries again. The test is about what the client offered, not about what broke. A failure in gzip coding, or one that happens before any dictionary is even picked, still triggers the fallback. To fix this, the failure has to carry its cause. In represented, the send_dcz call gets wrapped so that any std::exception becomes a DictionaryFailed. tried then gains a handler for that type ahead of the catch-all. It records failure.what() and flags it through an optional bool pointer. The pointer defaults to null, so the second call in code_or_fail and any other callers probably stay as they are.

The retry condition then becomes that flag and nothing else. A dcz failure that throws something outside std::exception would still slip through as an ordinary failure, and I accept that. A test should pin three cases. A failing dcz send falls back to the client's other codings with the reason logged. A non-dcz coding failure with a dictionary offered does not retry. A second failure after the fallback still fails the request.